The VST3 torture test spells out the whole run sequence inline. That sequence is environment setup, bundle load, host creation, run, settle, and the findings check with its seed. Other entry tests would have to copy it. The sequence should live in one shared place so every entry's torture test runs the bundle the same way.

Today HostTorture.Vst3HostDoingEverythingAtOnce sets OL7T_REGISTRY_FILE to a nonexistent path and OL7T_MESSAGEBOX to stderr. It then reads runSettings, builds a BundleHost from OL7T_BUNDLE_DIR and asserts that it loaded. After that it constructs a Vst3Torture, asserts ready, runs and settles the host, and expects zero findings, printing the seed and summary on failure. None of that is specific to VST3 apart from the two types. Any other plugin entry tested this way would probably duplicate it, and the copies could drift apart, for example in the env vars or the seed message.

I'll move the sequence into a function template in the torture namespace, parameterised on the Host and Bundle types and taking the bundle directory. I'm choosing a template over a base class because the hosts only need to share the ready/run/settle/findings shape. The ASSERT_TRUE macros return from a void function, which is fine because the template returns void. An early return still stops only this helper's run, and the test body then does nothing more. The VST3 test should behave exactly as before: same env, same assertions, same seed in the failure message.